The message shown when the AoV statistic cannot be computed says "10 points or fewer". That wording seems not to match the actual condition, since a set of exactly ten observations should probably be fine. The status bar, the search notes and the batch output should all state the limit correctly and in the same words.

Today the phase form puts "AoV statistic undefined: 10 points or fewer" in StatusBar1 when the statistic is undefined. A search where every trial is undefined appends "AoV undefined at all N trial periods (10 points or fewer); nothing was changed." to RichEdit1. The batch tool and the SearchSkippedLine helper use the same parenthetical. As I read the rule, the statistic is probably undefined only below ten observations, so "or fewer" wrongly includes the boundary. "Points" is also vaguer than "observations". I need to confirm the comparison in the AoV code is strict before I change the wording, so the text follows the code and not the other way round.

The text is probably built in one shared place. I will change it there, so the GUI, the batch output and the search summary stay identical, rather than editing each caller. The GUI tests must then pin the full new strings: the status bar message and the notes suffix with its trial count. The batch and search-period tests need the same update. The three-point fixtures stay well below the limit, so the undefined case is still exercised.